Closing the Velmor window while the open dialog's keyring job is still waiting for the server lets the program end mid-job, even though the dialog says it cannot be closed before the answer. The close request should be refused with an on-screen reason, and the window should stay open until the answer arrives.

Today `dongu_calistir` takes the `Uyanis` from `olaylari_bekle` as a const and returns as soon as `u.kapat` is set. Nothing in the program gets a say, so a close request always ends the loop, even while a keyring job is pending. I want the window hooks to offer an optional question, `kapatilabilir_mi`, that is asked at every close request. If it is unset or answers true, the loop returns as before. If it answers false, the loop keeps running. In that case I set `u.ciz` (so `u` can no longer be const) so that a frame is drawn right away and the status toast the program raised is visible, rather than waiting for the next wake-up. I keep the check inside the loop rather than in each program, because only the loop knows when a close was asked for.

The application side answers false only when there is an open dialog with `anahtarlik_isi_bekliyor_mu` true. It also shows the status text at that point. Its doc notes that a process killed anyway still finds the waiting set-up at its next start. A test should pin three things. A close with no hook returns. A close with a hook that says false draws a frame and keeps looping. A later close, after the hook turns true, returns and still lets `kapat` run after that.